Tone colours for attendance tiles, charts, calendar days, pills and legends are spelled inconsistently. Some panels pass hex strings such as "#6366F1", others pass words like "good", "warn" or "muted". Some take names from a figure_texts tone namespace, and one page keeps its own private hex constants. The UI therefore has no single idea of what a tone is, and a colour change has to be hunted down file by file. I want every panel to name its tones from one shared palette. The same meaning should give the same colour everywhere, and the QML side should get one consistent tone value.

Right now the per-person attendance panel builds its view models with tone as a QString. The tile function takes a QString tone. arrivalChart appends tone::amber or tone::green for late and on-time bars. calendar starts each day at QStringLiteral("none") and then switches it to tone::red, tone::amber or tone::green. The figures tiles mix tone::green, tone::amber, tone::red and tone::muted with a literal "#6366F1" for the arrival and overtime tiles. The values come from figure_texts::tone through a namespace alias at the top of the file. In the other files the page model has its own green, indigo, amber and red hex constants plus a bare "muted". The user detail pills pass "good", "warn" and "bad", and the analytics panels use tone::accent, violet and teal.

The root cause is that tone has no type, so every caller picks a spelling and nothing checks it. The shared header app/ui/pal.h with a Pal::Tone enum gives one vocabulary: Good, Warn, Bad, Muted, Faint, Indigo, Accent and so on. I switch the signatures to Pal::Tone so the compiler rejects a stray string. A smaller fix would be to add a missing tone::indigo string to figure_texts and keep strings. That still leaves the "good" versus hex split and the risk of typos, so I'd rather make the type carry the meaning. The mapping is by meaning, not by name: green becomes Good, amber becomes Warn, red becomes Bad, and the hex indigo becomes Indigo.

In this file I include pal.h and drop the `namespace tone = figure_texts::tone` alias. I keep the `using figure_texts::usLocale` line because usLocale is still used for the date labels. Inside calendar there is a local variable named `tone`, which already shadowed the namespace alias. Removing the alias removes that confusion, and the local becomes a Pal::Tone that starts at Pal::Faint. That replaces the old "none", which stood for days with no attendance expected, so Faint seems the closest meaning. Whoever renders the calendar should confirm that Faint looks like the old empty cell.

The values land in QVariantMap and QVariantList as enum values, not strings. That only works if Pal::Tone is registered with the meta-object system and the QML side resolves a tone into a colour. It probably does this through a palette lookup, but I need to check that pal.h registers the enum and that QML no longer compares tone to a string or feeds it straight to a color property. The chart colour lists in arrivalChart and in the analytics trend, glance and traffic panels go through the same path. The chart delegates need the same check, because they probably expected colour strings before.

The other tone callers need to move over at the same time: the analytics panels, the page model tiles and the user detail pills. After that, figure_texts::tone can probably be removed once nothing references it. The private hex constants in the page model go away entirely.

Tests should pin that figures() returns Pal::Bad for absent days only when absentDays is above zero and Pal::Muted otherwise. Early leaves should give Warn versus Muted, and accepted scans Bad versus Good depending on rejected. The Indigo tiles for average arrival and overtime need a check too. For calendar, a day with no record should be Faint, an absent day Bad, and late versus on-time Warn versus Good. arrivalChart colours should follow row.status. A QML-level check that each tone renders the expected colour would catch registration mistakes.